Two files each carry their own small RAII guard for a file-local mutex. One guards the owned-children bookkeeping (OwnLock) and the other guards the cgroup "way" state (WayLock). Both are the same lock-in-constructor, unlock-in-destructor class, copied with only the mutex changed. The duplication invites drift, and each new guarded structure would need a third copy. The goal is one shared scoped mutex guard in the common header that every caller uses. Locking behaviour, including release when a thread is cancelled and unwinds, must stay exactly the same.

Today OwnLock and WayLock each lock a fixed mutex in the constructor and unlock it in the destructor. OwnLock uses own_children().mutex and WayLock uses way().mutex. Both delete copy construction and copy assignment. The qenagfw functions note_first_process and reap_orphans reach into the run namespace to use run::OwnLock as well as run::own_children(). The use of run::OwnLock goes away once the guard lives in the shared qenagfw header next to NoCancel, though run::own_children() is still reached.

I am choosing one class that takes the mutex by reference: MutexLock(pthread_mutex_t&). A template, or a per-structure subclass, would only bring back the duplication. Callers then write MutexLock lock(own_children().mutex) or MutexLock lock(way().mutex), which makes the mutex being held visible at the call site. The constructor is explicit and the class stays non-copyable, so a guard cannot be duplicated or made by accident. Storing a reference is fine because both mutexes are function-local statics that outlive any guard. The header comment should say that a cancellation's unwind releases the lock. The old guards relied on that implicitly, because the destructor runs during the unwind.

Every call site must keep its scope unchanged. kill_run_cgroup holds the lock only inside an inner block while it builds the line. make_run_cgroup and release_run_cgroup take a reference to way() before locking, as they do now. Nothing else should change. Existing tests of spawn, reap and cgroup sweep should pass untouched. A focused test could confirm that a guard's mutex is free again after the guard's scope ends.